Saving loggers loses or misplaces data. A logger whose name, plan name or other header text contains blanks is written fine but reads back wrong. "Save all as" cuts the chosen path at its first dot, even a dot in a folder name, so the files land in the wrong folder under the wrong name. Other files can be written that will not read back at all. Each logger's header should read back exactly as it was saved, and save-all-as files should stay in the chosen folder. Files that cannot be read back should not be written, and another logger already at the target should not be replaced silently.

On reading, `ReadLoggerText` takes the first five header values with `reader.word()`, calls `skipLine`, and then reads the threshold as a whole line. The writer puts one value on each line, as it stands. A name like "Roof A" therefore becomes two words, and every field after it shifts. The line skip then drops the rest of whatever line it has reached. On saving, `SaveAllAsFilePath` keeps the chosen path up to `chosen.find('.')` in the whole string. So "/home/tec/data.old/MyLoggers.lograd" gives "/home/tec/data_L1.lograd": one folder up, and the file name is lost.

For reading, I will take all six header values (type, name, plan, date, time, threshold) as whole lines. Only the count is read as a word. Some things still cannot be carried in this layout: a line end in a name, a comma in a channel name, a record outside the type's limits. I could write separate rules for each of these, but they would drift from the reader. Instead I will split the parsing out as `ParseLoggerText`, which shows no messages. `LoggerFileReadsBack` will parse the file text it is given and compare the header texts and every record, with frequency and bandwidth compared as the same hertz. The reader stays the only definition of the layout. `ReadLoggerText` goes away. The archive import probably needed the `Silent` feedback class only to call it quietly, so `Silent` and `NoProgress` can go too, once I check nothing else uses them. `ReadLoggerFileAt` still has to show message 26 and the others, on top of the quiet parse.

For the save-all-as path, I will work on `std::filesystem::path`. I keep `parent_path()` and take the filename without its last extension, but a dot at position 0 stays part of the name, so hidden files are not cut to nothing. The caller passes a file stem rather than the raw name. Two loggers with the same name can go to the same folder, so `LoggerSlotTag` formats " (RADIO 07)" with a two-digit slot. The writing code probably needs to compare what is already at the target. The same logger can be left alone without a question, a different one is asked about first, and mode 3 needs the same overwrite question.

The tests should pin these down. The mode-4 path keeps "data.old/" and becomes "MyLoggers_L1.lograd". A second mode-4 save of the same logger asks nothing. A different file there is kept on "No" and replaced on "Yes", with question text 13 and caption 37. In mode 3, an existing other file at "b.lograd" is kept on "No". A name with blanks must read back whole.